The main window's handling of the table's current cell and its framed cell is spread over many places. Saving, Save As, a finished tuning, focusing the temperament box and deleting a note each fetch the table delegate, check it for null and clear its last-selected index by hand. Moving by a period, keeping the current cell across a model reset and resizing the range on a note-count change are loose helpers in the window code. The behaviour should stay exactly as it is, but should live in one place, so that the window reads simply and the logic can be tested on its own.

Today, every place in MainWindow that wants the framed cell gone repeats the same three lines: look up tableDelegate(), check it for null, call setLastSelectedIndex with an empty optional. In this file that happens in handleSaveSubScaleSpace and handleSaveSubScaleSpaceAs. The same pattern appears in makingTuningFinished, the temperament-box FocusIn branch of eventFilter, and handleDeleteNote. Next to that, the file carries makeAdjustedRange with its clampedToInt helper. It keeps a range in step with the period when the note count changes: whole periods plus one note stay whole periods plus one, otherwise the range is scaled, rounding down on growth and up on shrink. Elsewhere, keepCurrentCell, rememberCell, moveCurrentCellByPeriod, hasFramedCell and the note-shift functions sit as loose window code.

I want one object, a TableCursor owned by the window, to hold the "current and framed cell" concern. Each call site then becomes cursor->unframe(), and keepCurrentCell just forwards to the cursor. The pure arithmetic, postAddNoteShift, postRemoveNoteShift and probably makeAdjustedRange, moves into the new noteshifts header, which the main window header includes so existing callers still compile. I am not making the delegate itself responsible. The delegate paints; the framed-cell state is about navigation and model resets, and it needs the table, model and selection together. The cursor has to check for a missing delegate internally, as the old code did, so that unframe stays harmless during construction and teardown. Since the cursor is a pointer that may still be null while the form is built, eventFilter must also bail out when cursor is null.

Tests should pin down makeAdjustedRange. An equal count returns the range unchanged. A zero or negative count yields the new count plus one, or one if the new count is negative. The whole-periods-plus-one case maps exactly, and scaling rounds in the stated direction. The shift functions need checks for notes below, inside and above the changed repetition. unframe should clear the framed cell and do nothing harmful without a delegate. keepCurrentCell should restore the selected cell across a reset.